The line-with-contour cut in MathModule hands back its two cut angles through global variables, Schnittwinkel1/Schnittwinkel2, and their aliases SchnittWinkelAnfang/SchnittWinkelEnde. Callers must read them right after the call. Callers that want a default for an end the line does not cut have to preset the globals first. Tests have to reset them too. This hidden shared state is fragile and order-dependent, and it gets in the way of a module that otherwise keeps no state. The cut should give the caller its count and both angles directly, and the caller should be able to pass the fallback angles.

Today GeradeAnKonturSchneiden returns an int, the number of cuts (0, 1 or 2), and writes the angles into the inline globals Schnittwinkel1 and Schnittwinkel2. The window code reads those same doubles through the reference aliases SchnittWinkelAnfang and SchnittWinkelEnde. An angle the cut does not find keeps whatever the global held before, and gegenLinie then brings it into 0 … 180 against the chord. When the line is shorter than 0.01 in both X and Y, the function returns early and touches nothing. gemeinsameKante depends on that: it writes 90 into both globals before the call, so an uncut end counts as square. The tests also preset the globals, for example to 270 and -30, or to 33 and 200.

I will return a small result struct carrying the count and both angles. I will also add two trailing parameters, winkel1 and winkel2, that seed the angles. That keeps the current behaviour exactly: what used to be "the earlier value of the global" becomes "the value given". It is still normalised on the normal path, and it is returned unchanged on the too-short early return. I considered returning only the angles found, for example as optionals, but that would change the normalisation semantics that the existing test AnglesNotFoundKeepTheirNormalisedValues relies on. Seeding also lets gemeinsameKante pass 90, 90 instead of mutating globals. I default the seeds to 0, so callers like the test that only counts cuts stay short. The header comment saying that nothing keeps state "except the two cut angles" gets simplified.

Callers need updating. In verlaengern, the two ternaries on the count stay, but now read from the struct. gemeinsameKante drops the presets and passes 90, 90. The tests use structured bindings named like the old globals, so their assertions read the same. CountsItsCuts reads .Schnitte. Other users of the globals or aliases probably exist elsewhere in the project, and I still need to check them, because the globals are gone entirely and any remaining reference will fail to compile.

The edge cases: the swap when the line runs against the contour direction must now swap the struct fields, not the globals. Outputs may still alias the inputs, as verlaengern does, and they are written only at the end. The tests should cover four things. First, the too-short line returns the given seeds raw (33 and 200) and writes nothing. Second, a line passing the square returns the seeds normalised, with 270 becoming 90. Third, the cut count stays 0, 1 or 2 as before. Fourth, the chord angles in the parameterised cases are unchanged.